The Home Assistant sensors published over MQTT keep showing the last numbers after polling is switched off or the device stops answering. The only thing that makes them unavailable is the station going away. The status word and the address also get long-term statistics as if they were measurements. The sensors should go unavailable when the device is not being watched, and go stale if the station falls silent. The descriptive parameters should appear as diagnostics, not as measured values.

At present each sensor config points at a single availability topic, which only reflects whether the station is connected. So a link-down or polling-off state leaves the numbers looking live. The value template subscripts value_json.readings directly. A message without any readings would make that an error, and Home Assistant would keep the old value. Every parameter gets a state class, STAT and ADDR included. I'll add a retained per-device link topic next to the availability topic, with its topic builder declared here. Configs then list both topics with availability_mode "all", so the sensor needs the station up and the device watched. A Home Assistant status-topic helper lets the publisher re-announce after HA restarts.

DiscoveryContext gets an expiry field, where zero means none, as a back-stop for a station that goes quiet without a word. A helper says which codes are diagnostic so they get an entity category and no state class. Tests should render the template through real Jinja against a payload with no readings and expect None rather than an error.